RTF files that set their page through section properties rather than document properties, which is common from word processors, import with the wrong page size and margins. Section breaks also go unhandled, so the text of a later section runs on into the paragraph before it. The document should take its page from the first section. Each later section should start in a paragraph of its own on a new page, unless the section says it continues on the same page. Layout should survive import.

Today the reader's `property` dispatch tries the paragraph, border, table and header handlers, then falls to `pictureProperty`. Only document-level page keywords (`\paperw`, `\margl`, `\landscape` and so on) reach the page. `\sect` and the `sxn` page keywords are probably dropped as unknown, and `\sbknone` is in the table as `Ignored`. So a file that gives its page only in `\sectd` keeps the defaults, and a `\sect` mark does not end its paragraph.

The document model has one page in its header, so I cannot keep a page per section. I will let the first section's values win and drop later ones. I will add a `sectionProperty` handler to the dispatch chain. It writes into `m_doc->header().page` only while `keepHeader` is off and no `\sect` has been seen yet. An `m_sectionEnded` flag tracks that.

A `\sect` counts only in the text destination. Inside a table it just marks the first section as over. Otherwise it ends the current paragraph, sets `kParPageBreak` on the next one, and remembers that paragraph in `m_sectionStart`. `\sbknone` clears the break only if we are still on that same paragraph and no characters have been written to it. That way a stray `\sbknone` later cannot strip some other paragraph's break. Both new fields need resetting in `begin()`. The keyword table gains the eight `sxn`/`\sect` entries, the `\sbknone` entry is remapped, and the size assertion goes up.

A test should check that the section page (11906x16838, margins 1134/567) overrides the earlier `\paperw`/`\margl`. It should check that a second section's `\pgwsxn5000` is ignored, that "b" carries the page-break flag, and that "c" after `\sbknone` does not. It should also check how the output is written back.